The JSON support readers can take strings, booleans, u64 and string lists, but there is no signed 64-bit integer reader. Record parsers need one that accepts the full i64 range and reports out-of-range or wrong-type values the same way the other readers do.

The header declares one reader per type, most noting their expected-type wording. I will declare `read_i64` next to `read_u64` with "i64" as the expected wording. Its body lives in the serde text source. There it takes signed integers directly and accepts unsigned values only up to INT64_MAX. Anything larger is an invalid value, and non-integers are an invalid type. The tests should pin INT64_MIN and INT64_MAX reading back exactly. They should also pin the exact messages for 9223372036854775808 ("invalid value: integer …, expected i64") and for null ("invalid type: null, expected i64").

While adding the reader I will also change `take_member`, since record parsers such as the browser callback parser call it with any reader. Today it fills the slot through `TRY` on the reader's `Result`, inside a function that returns `Status`. I would rather not depend on how that macro carries the error across result types. So I will check the result by hand, move its error into `fail`, and move the value into the slot. The duplicate-member check stays first and unchanged, and I will rename the parameter to `read`. Callers probably need no changes, but a duplicate-member test and a wrong-type-member test through `take_member` would confirm the messages are unchanged.